When a dropdown has keyboard focus but is neither open nor framed, its face draws nothing, so a keyboard user can't see which control is focused. The dropdown should show a visible focus ring whenever it holds focus. The list also needs to be fully keyboard-navigable.

Right now PickerLabel::paintEvent returns early unless the list is open or the face is framed. Otherwise it draws a rounded rect with a hairline pen when framed and a hover or panel brush. Nothing in it depends on focus. The focus lives on the owning Dropdown, which is the label's parent widget, not on the label, so I check parentWidget()->hasFocus(), guarded against a null parent. When focused, the pen becomes a 1.5-wide accent stroke. That replaces the hairline on a framed face, so the ring reads as the same outline, only stronger. For an unframed, closed face I set no brush, so only the ring draws and no panel fill appears behind the label.

One edge case: the parent's focus change has to trigger a repaint of the label. If it doesn't, the ring goes stale, so the Dropdown's focus handlers probably need to call update on the face, and I still need to check that. This goes alongside the list's new keyboard handling in the rows. A test should give the dropdown focus and check that the unframed face paints an accent outline, and that it paints nothing once focus leaves.